Every archive member gets the UTF-8 language-encoding flag (general purpose bit 11), even when its name is plain ASCII. The flag should appear only on names that contain non-ASCII bytes. Plain names should be written without it, so archives look conventional to readers.

Right now `ZipWriter::begin_member` always passes `UTF8_NAME_FLAG` to `zipOpenNewFileInZip4_64`, so bit 11 is set on every entry. The existing test `MembersFromMemoryFileAndPieces` even asserts that every member carries the bit. For ASCII-only names the flag adds nothing, because ASCII encodes the same under UTF-8 and the legacy code page. I want to set the flag only when it means something.

The fix is to scan `member_name_` just before the open call. Any byte at or above 0x80 counts as non-ASCII, and I cast to unsigned char so a signed char does not go negative. The result picks either `UTF8_NAME_FLAG` or 0. I check the name actually written rather than the raw argument. The members in the existing test apparently have ASCII names, so its loop should now expect bit 11 clear. A new test should write one member with a CJK name and one plain name, then confirm the flag is set on the first and clear on the second.